The simulator's command line cannot describe a GPS antenna that is mounted away from the IMU, so lever-arm effects cannot be simulated. Users should be able to give a lever arm as three comma-separated components, with malformed or implausibly large values rejected at parse time.

The options test drives sim::parse_args through a table of argument lists, each paired with whether parsing should succeed. It already checks out-of-range values for options like --gps-noise, --tau and the outage settings. I want a --lever-arm option that takes a single "x,y,z" string, because that is how users would type it. The parser has to split the string on commas and require exactly three components. Then each component is checked against a magnitude limit, the same way the other numeric options are range-checked.

The test should pin down that "3,-1,-2" parses, which shows negative components are accepted. Two components and four components must both fail. "0,0,-101" must also fail, which puts the allowed magnitude somewhere below 101. I'll probably use 100 per axis, but that limit still needs settling in the parser. The simulator also has to use the offset when it generates GPS measurements, and that part still needs writing.